The demonstration database fills the district table with invented codes: each is the province number followed by a running number. Those are not the ministry's MERNİS district codes, so a trip prepared on demo data carries district numbers the real service would not recognise. The district data should be the national register's own list of every district, with every country beside it. The picker tests assume the invented numbering, so they need to be brought into line with the real codes and keep checking the same picker behaviour.

The picker tests are built on a district numbering in which the code starts with its province. The reference-pick rows for the loading and unloading district type "3418" into EditMERNIS_KODU and expect the province "34" in the other edit. The digit-by-digit search test expects "6" and "61" to stop among the sixth province's districts, and "6101" to land on province 61. The refresh test renames the row with KODU '101'. All of this works only while a code is its province number plus a counter.

Once the district rows come from the real register, that assumption is wrong. MERNİS district codes are four-digit numbers that do not encode the province. Nilüfer, for example, becomes 1829 where the trip-reading test had 1612. So I have to rewrite every expectation that depends on the numbering. The alternative would be to keep a small invented district set only for tests. I am not doing that, because the point is that the pickers should work against the rows an office and the demo actually get.

For the reference pick I am using 2053, a real code whose province is still 34. The two rows then keep checking the same thing: the picked district's code goes into the *_ILCE_MERNIS_NO edit and its province into *_IL_MERNIS_NO, with no other edit touched. The country rows and the firm-picker row do not depend on district codes and stay as they are.

The incremental search test needs more thought, because it exists to show that a prefix stops at the first matching row in the list's order, not at an exact match. With real codes, "142" matches more than one district, and the first one in the list's order is Kahta, 1425, in province 2. Typing one more "1" gives "1421", Kadıköy, in province 34. This is a better test than before: the province changes between the two steps, so it shows the province edit follows the selected row and is not derived from the typed digits. I keep the check that Edit1UNVAN still reads "esenyu", because the two search columns must stay independent. Whether Kahta really comes first depends on how UniQRY_ILCELER orders its rows, probably by province. I should confirm that before relying on 1425.

The refresh test only needs a KODU that exists in the new data, so it can still show that reopening the window re-runs the query and picks up the changed AD. I am using 1757, probably the row the list opens on. The old '101' no longer exists in the register, so the update would have changed nothing and the test would have lost its meaning without failing loudly.

Other tests that embed district codes, like the Nilüfer expectation in the trip checks, must move to the register codes too. The demo rows, and any office data shared through the common table rows type, have to supply the full list so these lookups resolve. A test should pin down exact codes and their provinces, the stop-at-first-prefix behaviour across two provinces, and the independence of the two search edits.